On the Persons & Places page, the place's picture with its hotspots does not follow the case's folder. After a case is saved somewhere else, the planet preview switches to the picture beside the case, but the place picture keeps the one found before. The place picture should follow the case's folder in the same way.

Today updatePlacePicture works out the place picture's path by hand. It takes pictureFileName(name), tries resolveFile(mediaFolder(), file), and falls back to programFolder(). It only runs when something on the page calls it, so after Save As moves the case, nothing triggers it and the stale path stays. The window already owns m_media, a CaseMedia built from m_loadedPath, and the planet preview follows it. So I'll have updatePlacePicture ask m_media->resolvePicture(name) for the path, with an empty name still giving an empty path. I'll also connect CaseMedia::folderChanged to updatePlacePicture in the constructor, so the picture is looked up again whenever the folder changes. This keeps one lookup rule instead of a second copy that can drift. I still need to check that resolvePicture uses the same order of places to look, case folder first and program folder second.

The existing check on m_placePicturePath and m_placePictureName already skips work when nothing changed, so repeated signals cost little. For the test, I'll extend previewsFollowTheFolderOfTheCaseBeingEdited. Type "office" as the place, open tab 2, and expect picPlace to show the program's blue. After Save As it should show the case's red.